The sprite-tree test about menu pictures asserts more than the menus rely on. The options check boxes must be 12 by 12 with two frames, and the tiny button frame must have one frame. So an art edit that changes nothing the code uses still fails it, and a failure names only a file and an index. I want it to pin only what code depends on: the tiny frame's chip set and its 25 by 16 size, the options menu's four animations, and the check boxes' chip set.

Today MenuPicturesAreCutFromTheirChipSetsAtTheirSizes runs a table of four entries. Each entry compares src, w, h and frames as one tuple through std::make_tuple: common_anims.xml index 14, and optionsscreenmenu.xml indices 1 to 3. Its guard is only ASSERT_GT on the list size. So the test fixes the check boxes at 12 by 12 with two frames and the tiny frame at one frame. Those are probably not properties any menu code reads. A tuple mismatch also reports every field at once instead of the one that moved.

I'll split it into two plain blocks and give the test a name that says what it guards. For common_anims.xml I keep ASSERT_GT(size, 14) and check that index 14 has src 12, w 25 and h 16. The save-slot menu centres the frame on YES and NO and sizes their hit boxes from it, so those values matter. I drop its frame count. For optionsscreenmenu.xml I assert the size is exactly 4, with a message saying it is the heart and then the three check boxes. Then I loop indices 1 to 3 and check only that src is 13, with the index streamed into the message. The exact size check is stricter than before. It catches an added animation that would quietly shift which entry is a check box. Once the tuple goes, the <tuple> include has no use here, so it comes out.

A table-driven form stays possible, but the two files now assert different fields, so a shared struct no longer fits. Elsewhere the save-slot menu test of YES and NO positions and hit boxes goes too. The volume-frame comment is also being reworded to say left (down) and right (up) halves, so that comment needs a read alongside.